The compare window is gaining actions that change files: acting on selected rows, and aligning the two folders. After such an action, the status bar still shows the comparison result with no hint that files have changed since. Users need a visible note saying which operation was done, and it should disappear when they compare again.

CmprList::StatusText already builds the status line from a series of "※" notes. One note says the result belongs to earlier folders, when cur1/cur2 differ from m_fld1/m_fld2. Another says the result was narrowed by a filter, when m_excluded or m_included is non-empty. After those notes it appends the folder names and the comparison time. The sync work, meaning SyncActions and the row and plan menus in fmCmpr, can now copy files or move them to the trash. The stored result would then be stale without saying so. I will give CmprList a public string, done, which the sync side fills with a short description. StatusText will append it as one more "※ … 　" note, placed between the old-folders note and the filter note, and only when done is non-empty.

A plain string is all the display needs, and the caller decides the wording. That means no enum or wording logic in CmprList. fmCmpr::CmprFld clears done before comparing, so a fresh result has no stale note. What probably still needs a check is whether loading a saved result clears it too. A test should check three things. With done empty, the text is unchanged. After an action, the note appears in the position described above. After CmprFld, the note is gone.